When the NVR sends a config reply (command 4391) that carries a section number but no text field, the reply reader rejects it outright. Such replies should be accepted instead: keep the command and section, and simply report that no text is present.

The reply-reading table test states what the reader returns for each case. Today a 4391 reply with field 19 set to 6 and no field 20 yields a failed read with everything zeroed. That is inconsistent with nearby cases. A config reply with text but no section reads fine with section -1, and an ack with no fields reads fine too. So the reader probably treats the text field as required for config replies specifically. Dropping the whole reply throws away a valid command code and section that callers may still want, for example to see that the NVR answered but had nothing to send.

I'll relax that requirement in the reader so a missing text field just leaves the has-text flag false. The text then stays empty, and the read succeeds with command 4391, status 0 and section 6. I still need to check which code enforces the text field for 4391 and that no caller relies on the failure. The test row should pin the successful read, the section value, and has-text false with empty text.